The device poll and the phone setup still publish their values through macro lists, and the app model re-declares every one of them as its own property and forwards each change. The route, road path and Android tools parts already publish their own Qt properties, which the app model just relays. Device and phone-setup state should follow the same pattern: each part owns its properties and change signals. The app model should keep only what is truly its own. Tests must still be able to force the phone, phase and device list into the state a view shows.

The test probe, AppModelProbe, builds its forced setters from macro lists. QUILLO_PROBE_FORWARDED_SETTER is applied to QUILLO_DEVICE_VALUES with owner m_devices, and to QUILLO_PHONE_SETUP_VALUES with owner m_phoneSetup. Each generated setter reaches into the part's published member and calls set on it. Once DevicePoll declares phase, phone, availableDevices, selectedUDID and engineVersion as ordinary Q_PROPERTYs with hand-written getters and signals, QUILLO_DEVICE_VALUES no longer exists. If the probe still expands it, it will not compile. The phone-setup list goes the same way, since PhoneSetup becomes a part with its own showOnboarding and onboardingStep properties.

I can't keep the macro approach for these two parts, because there is no list left to expand. I also don't want to invent a new list only for the probe. The probe already has a style for parts that own their properties: the route section writes explicit static setters such as setRouteStops that call m.m_route.m_routeStops.set. I'll add a section for the phone in use written the same way. It has setPhase, setPhone, setAvailableDevices and setSelectedUDID, each setting the matching member on m_devices. The probe stays a friend of DevicePoll, so those private members remain reachable.

I am deliberately not adding a setter for engineVersion. Before adding it, I still need to check whether any test forces it. The phone-setup values go from the probe with no replacement, because showOnboarding and onboardingStep are writable properties. Tests can probably set them through PhoneSetup itself, but the callers of the old generated setters need a look to confirm this. The record, motion and joystick macro setters stay as they are. Elsewhere, AppModel drops its device and phone-setup forwarding and instead calls relayChanges on m_phoneSetup and m_devices. Its internal users, like the adapter's phone() and phase(), then read from m_devices directly.

For tests, the surface test should list PhoneSetup and DevicePoll with their own property names, types and writability. The app model's writable set should no longer include onboardingStep or showOnboarding. Its read-only checks should cover only busy, session and now. Existing probe-driven view tests should still pass. Setting phase through the new setter should emit DevicePoll's phaseChanged, which the relay then carries to the model.